After a change of leader, a standby server answers a request with a 307 redirect that points at the active node. Its body is an HTML snippet rather than the server's JSON. Today the client takes any status below 400 as a normal answer and tries to read that body, so the request fails. Instead, the client should treat the redirect as an unavailable server, so that the next selection reaches the active one and the request succeeds. This matters because leader changes are routine.

Right now `KmsRemote::CheckResponseCode` returns nullptr for any status below 400 and for 404. A 307 from a standby therefore passes as success, and the caller parses an HTML "Temporary Redirect" body as the JSON answer. I don't want libcurl to follow the redirect, because the token would travel with it to whatever host the `Location` names. The better fix is to accept only statuses below 300, plus 404. A 3xx becomes an `ERR_HTTP` failure carrying the status code, which is the same way an unreachable server is handled. The existing failover then reselects, and health checks find the active node. This also covers other 3xx codes, which seems right because none of them is the server's JSON.

In the test table, the `TextRule` helper needs a status and a times count, with defaults of 200 and -1 so existing callers don't change. The new case answers the first GET under /v1/kv/ with a 307 and an HTML body, once. The test should pin that the get still succeeds with "get 0 stored value". It should also pin the exact counts of the two expected numbers, 2 and 2, which probably stand for selections and KV requests, so the retry is proven rather than the body being parsed.